While connected, the engine's poll keeps running at its fast pace even when nothing needs watching. This wastes CPU and wake-ups on an idle dashboard. Poll fast only while a port is monitored or a link waits for its device. Otherwise poll slowly, but still react at once when a port's state changes.

The port file now offers AnyWaiting, LinkNotes and SetMonitored. SetMonitored only flips each port's Monitored flag, and the engine finds out on its next timed pass. The terminal is moving to a paced poll: fast when the terminal page shows a monitored port's characters or a link is waiting, slow otherwise. For that it needs a cheap question, AnyMonitored, which checks for a connected port with the Monitored flag set. I read the flag relaxed, since it is only a hint for pacing. Events must not sit out the slow interval. So SetMonitored calls Terminal->RequestPoll after storing the marks, guarded by a null check on Terminal, which means this file now includes the terminal header.

Picking a monitored port then switches to the fast pace at once. Clearing the mark with 0 drops back to the slow pace at once too. I could have had the terminal rescan the flags on its own schedule, but that brings back the delay. RequestPoll already collapses repeated requests into one queued pass, so calling it here is cheap.

A test should check that AnyMonitored ignores disconnected ports. It should also check that SetMonitored triggers a pass and that the poll interval follows the change.